Transfers started without an explicit origin can crash or corrupt memory when built with g++ 12. An upload or download that relies on the defaulted origin argument ends up freeing a pointer into the caller's frame. Every caller, including the test helpers and the standalone tool, should work reliably on that compiler.

Right now the test fixture's upload and download helpers call Transfers::upload and Transfers::download with only the client, the paths and the policy. The coroutines then fill in TransferOrigin from its `= {}` default. With g++ 12, that defaulted class argument of a coroutine is copied bytewise into the frame. The copied empty session_id string still points at the caller's small-string buffer, and destroying it frees that address. I could try to work around this inside TransferOrigin, for example by changing how session_id is held, but that is fragile and keeps a trap open for the next default.

Instead I'm dropping the default from both declarations, so the compiler forces every caller to pass a named origin. I'll note the reason on the struct. In these helpers I build an empty TransferOrigin local and move it in. The other callers need the same treatment, such as the comparison harness that connects and then uploads or downloads. Any remaining ones will surface as compile errors. The existing upload and download tests should exercise this, ideally under g++ 12 with a sanitizer.